The radio backup code only builds on POSIX systems, and it does not report paths reliably when they contain non-ASCII characters. LocalNow calls localtime_r, which Windows does not provide. Backup listing and error messages turn paths into text with path::string(), which on Windows can throw or garble names that hold non-ASCII characters. Backups need to be taken, listed, pruned and reported the same way on Windows as on POSIX, so that users with non-ASCII folder or radio names get correct file names and readable error messages.

Today the backup code gets the current local time with std::time plus localtime_r into a zeroed std::tm. That is POSIX-only; Windows has localtime_s with the arguments in the other order. ListBackups passes item.path().filename().string() to Parse. KeepBackup builds its failure details from folder.string() and file.string(). On Windows, path::string() converts from the native wide form through the active code page. Names that code page cannot hold can throw, or come out mangled, so a backup with such a name might never parse and never be pruned.

The project is moving platform code under platform/, and other files are switching to a LocalTime helper and a PathText helper. The embedded-info defaults and the configuration readers and presenters are among them. I want this file to use the same helpers rather than adding its own #ifdef _WIN32 branches, which would drift from the rest. LocalNow becomes a single call to LocalTime, and every path-to-string conversion here goes through PathText. PathText probably yields UTF-8 on every platform, which matches how the rest of the text is handled. That is worth confirming, because Parse checks the name against kExtension, and that must be in the same encoding as the filename text. The names BackupFileName builds still go into folder / name through a narrow std::string. Whether that round-trips non-ASCII serials on Windows needs a look, though serials are probably plain ASCII.

The behaviour on POSIX should stay the same. A test should pin down that ListBackups still finds, parses and sorts backups written by KeepBackup. It should also check that pruning past kBackupsKept still removes the oldest, and that a failure detail begins with the folder or file text. A folder name with non-ASCII characters would exercise the PathText route.